The resource center reports only one thing: a completed order, through a single callback that one listener can set with SetCompletedHook. Placing an order is never reported, and completion carries only the resource index, so a listener has to look up the new income itself. Orders placed and incomes raised should both go to the same stream of game events that the rest of the game reports into, so any number of listeners can follow them without wiring up a callback each.

Right now ResourceCenter keeps a std::function completed_ that SetCompletedHook sets, and Complete calls it with the resource index if it is set. PlaceOrder tells no one anything. ConstructionCenter has the same one-slot hook design, and the game as a whole is also getting a shared GameEvents stream that GameWorld owns. So I'm taking a GameEvents& in the ResourceCenter constructor instead of keeping the hook. One slot means one listener, and the callback has to be set after construction, which is easy to forget. A required reference in the constructor can't be left unset.

PlaceOrder posts OrderPlaced with RessSel once the timer is enabled. Complete posts IncomeRaised with the resource and ledger_.Income(resource), read after the ledger has been updated, so the new income travels with the event. The functional and utility includes go away. GameWorld passes events_ when it builds resource_. Any caller of SetCompletedHook, probably a window or GameWorld setup, needs a look and should move to the stream. events_ must be constructed before resource_, so the member order in GameWorld needs checking. Tests should check three things: placing an order posts exactly one OrderPlaced for the selected resource, completing posts IncomeRaised carrying the income already in the ledger, and no order event is posted when the nothing-chosen message box path stops PlaceOrder.